When a song is rendered for a length that ends partway through a block, the final frames can differ from what the clock plays at those same moments, because the clock always mixes whole blocks. The mismatch shows up when noise channels share their register within a block, including when several noise channels do so. A render cut at any time should be an exact prefix of the whole-block output: the same bytes, frame for frame, up to the cut. This should hold with several noise channels and with noise mixed with pulse voices.

The clock mixes full blocks through `Engine::mixBlock`. A render of an exact frame count, through `renderFrames`, probably mixes its last block short by passing a smaller `lengthBytes`. The engine then steps the channels only that far. Where noise channels share a register within one block, what is produced for the first frames of a block probably depends on the whole block being mixed. A short mix therefore drifts from what the clock would have played. The visible symptom is that the last partial block of an exact-length render does not match the head of the same block rendered whole.

The fix I want is for the render to mix the last block at full length and write only the frames it needs. That makes the output a true prefix of the clock's output by construction. The alternative would be to make a short `mixBlock` reproduce the head of a full one for every voice kind. That spreads the problem into the mixer and would still be fragile for shared noise state. Mixing whole and cutting keeps the sink seeing exactly `frames` frames while the audio matches the clock.

This has a knock-on effect. A test helper, `renderedFor`, relies on `renderFrames` to leave the engine's channels at exactly the requested frame. After the change the render advances the engine to the end of the block, so that helper has to call `mixBlock` itself in pieces of at most `BLOCK_FRAMES`, with a short last piece. Its comment should say why. Other callers that read engine state after `renderFrames` probably need the same look.

The test should render each song whole with `renderBlocks` for `blocksCovering(seconds)`, then render it with `renderFrames` for `framesCovering(seconds)`. It should assert that the frame count really is not a multiple of `BLOCK_FRAMES`, otherwise the case proves nothing. It should also check that `framesWritten` and the byte size match, and use `std::mismatch` to report the first differing frame. Cases: six noise channels at 8 s, and noise plus pulses at 3.3, 5.01 and 8 s.